The 系统 menu has no way to drop repeated phone numbers from the list. It also cannot export results split up by province. Users who load large number lists need both. They should appear as menu entries next to the existing import, batch and export items.

BuildMenus fills the system menu through the Item helper, in this order: paste, batch query, save, export, statistics, a separator, and exit. Each entry has an object name and an accelerator, and is wired to a MainWindow slot that runs its work through RunCommand. A dedupe command and a by-province export are missing from this list. I am adding 去除重复号码(&D) right after pasting, because deduping belongs with getting numbers in. I am putting 分类导出(&G) after 导出结果, because the two are sibling exports. Both follow the same pattern as the other entries, with the object names RemoveRepeats and ProvinceExport. The accelerators D and G need checking so they do not clash with letters already used in this menu.

Outside this file, I need to declare the slots RemoveRepeats_Click and ProvinceExport_Click. Their bodies call RemoveRepeatedNumbers and ExportByProvince inside RunCommand. The province export also needs its own workbook chooser, ChooseProvinceWorkbook, which offers the xlsx filter only. Tests should find each action by its object name, trigger it, and check that the 分类导出 save dialog is in Chinese.